The flow table's storage is invisible to AddressSanitizer. In sanitizer builds, reads and writes past the end of the table, or after it is freed, go unreported, so out-of-range station or year indexing can corrupt results silently during testing. Sanitizer builds should report every bad slot access. Normal builds should keep their current allocation and performance. The allocation-failure message should stay the same in both builds.

Today FlowTable::create takes the table from an anonymous private mmap, rounded up to at least one float. On Linux it may also madvise huge pages. FlowTableUnmap then releases it with munmap using the stored byte count. ASan only tracks heap, stack and globals, not mapped pages. So an overrun past the last slot lands either in the rest of the page or in an unmapped page, and gets no report unless it happens to segfault. That is exactly the kind of indexing bug I want caught.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check has to sit in a nested #if so compilers without it still parse the file. Under ASan I allocate with new (std::nothrow) float[] and keep the same stop_run message on failure. I considered adding a second deleter type, but the Block type is fixed to FlowTableUnmap. Instead I let bytes == 0 mean "heap block, delete[] it". The real mapping size is always at least sizeof(float), so 0 never collides with a genuine mapping. Its header comment needs updating to describe both meanings. A default-constructed deleter would now mean delete[] rather than munmap, so I should probably check that nothing builds one around mapped memory. The null check stays first.

The fill with kMissing and the years/stations bookkeeping are unchanged. A test under ASan should write one slot past n and expect a heap-buffer-overflow report. Other tests should confirm that create, recreate and destruction work in both builds, including the zero-slot case, which still allocates one element.